The snapshot tool cannot capture an interface with its custom help popover open, so screenshots of that popover have to be taken by hand. It should accept a `--help-popover` option naming an object id, show the popover for that object, then render. Unknown ids should fail with a clear message.

Today `takeOption` knows `--scale`, `--time`, `--events` and `--resources`. The loop in `parseSnapshotOptions` also keeps its own list of names that take a value, so a new option must be added in both places. Otherwise it is refused as unknown before `takeOption` ever sees it. An empty value should fail with "--help-popover needs an object id". The id is stored as a string in `helpPopoverFor`, probably an optional field on `SnapshotOptions`. In `writeInterfaceSnapshot` I look the id up with `objectWithId` after the scripted events play and before `player.pass(options.time)`. That ordering lets the popover's timing run within the snapshot time. A missing object reports that the interface file has no such object, rather than crashing. Then `QvCustomHelpPopover::sharedManager()->showForView` opens it.

For the test, I extend the existing any-order options test. I append `--help-popover button` to the mixed argument list and check that `helpPopoverFor` equals "button". The other fields must still parse correctly alongside it.